The appointment book can book a visit, but it has no form for recording what became of one. Staff cannot mark an appointment as shown, no-show, cancelled or rescheduled, take the client's payment, or move it to another time. Booking a follow-up means starting over and typing the client and service again. Neither booking nor moving an appointment warns when the client or staff member already has something at that time. I want an outcome form for existing appointments, with the same fee rules as the visit recording form, and a warning about double bookings.

Today the visit code knows one form. `VisitForm` declares "UpdateLog", the Client Visit Recording Form. It has charge lines, comments and insurance cards. Its save checks make sure the lines carry the fee, and `Refresh` redisplays a fixed set of control names through `ControlNumberOf`. The appointment book's own form checks that fields are filled, and nothing else. So an outcome has nowhere to be recorded, and a booking laid over another one goes through silently.

The outcome form works on the same log record. It looks up the same client, staff and service, and it needs the same `ReadRelated` and `ComputeFees` arithmetic. A second class would copy all of that, so I am giving `VisitForm` a kind instead. The kind picks the controls, the title, the form lists opened in `Open`, and the save rules. I register it as "UpdateAppointment" next to "UpdateLog". The outcome controls are the client, staff and service fields, the comment, the date and times, a SCHED/SHOW/NOSHOW/CANC/RESCH radio on TRANS_TYPE, the client fee due and paid, the balance due, a client payments list, and a "Schedule New Visit?" check. It keeps the posted-date rule that disables OK, and it refuses insert with `kNoInsertForm`, because appointments are made in the appointment book's form.

One catch: `Refresh` displays many controls the outcome form does not have, such as the rate and the line totals. Rather than keep two name lists, I am adding a small helper that skips any name with no control number. It also lets me add `?CLI:BAL_DUE` to the shared list.

On save, the outcome form runs only the date check and skips the line balancing. It then asks about clashes, but only when the visit has moved. I keep a snapshot of the booking and the date when the form opens. If the client, staff, date or either time differs from that snapshot, I call `BookAnyway`. An unmoved appointment is probably best left alone, since any overlap was already accepted when it was booked. If the user answers No, the cursor goes to `?LOG:TIME_IN` and the save is refused. The appointment form gets the same question on every save through a new `NoClash` check, which runs after its existing `Checks`.

After the outcome is saved, it runs the ordinary after-save step. It then hands the next booking to the appointment book through the program values. If the box is ticked, `carry_over_client` and `carry_over_code` get the client and service, and `carry_over` gets the box's value. If the box is not ticked, `carry_over_client` is cleared. If the save is refused or the form is cancelled, nothing is handed over. Once the appointment form has used the carried-over client for one insert, it clears `carry_over_client`, so the next insert is not primed with a stale client.

Tests should check several things. Saving with the client, staff, date and times unchanged asks nothing, while changing any one of them asks. Answering No keeps the form open at the time-in field. Insert is refused. With the box ticked, the carried-over client and service code are set; with it unticked, the client is zero. The appointment form primes only one insert from the carried-over client. Refresh on the outcome form works even though many of the named controls are missing.